rebar-edit only accepts bars written as [grade][diameter][@spacing], so a user cannot paste a rebar label as the drawings print it. Labels such as "%%13122@180", "%%13116-200", "4%%13012" or "上下各2%%13012@50" are refused, and typing a label's own text back can wrongly change the zone's spacing. Both N=BAR and h:HANDLE=VALUE should read a drawn label as it stands. A count that disagrees with the bars actually laid should be refused with a clear reason. A stale handle should say why it is not found. With -o, rebar.csv should be written beside the drawings.

ParseBar currently matches a single optional grade group, `%%\d*` or a letter, then optional diameter digits, then an optional "@" with the spacing. Because `%%\d*` is greedy, a label like "%%13122@180" puts every digit into the grade. The code check then sees more than three digits after "%%" and refuses the label. A dash separator, a leading count, and the "上下各" prefix of opening details have nowhere to go, so they are refused as "cannot be read". Users copy labels straight off the sheet, so the parser should accept what the sheet prints.

I'll widen the pattern rather than add a separate label parser, so both edit forms go through the same path. I'll try `%%\d{3}` before `%%\d*` in the grade alternation. A full label code then splits into code and diameter, while a malformed code still falls through to the existing check that prints its specific reason. The separator becomes `[@-]`. An optional count sits in front, behind a lookahead for "%%" or a letter, so it only stands before a grade. A bare number is still read as a diameter, never as a count. "上下各" is allowed only together with a count. The rule that at least one of grade, diameter or spacing must be present stays. ReadPositive gains a "count" use, and its message must drop "of mm" for it.

A count restates the bars, so it cannot be edited. For N=BAR I'll check that some zone of the mark holds exactly count bars, or twice that after "上下各". Otherwise I refuse, listing the distinct per-zone counts, divided by two for each-face, and saying the count follows from the bars. For a label edit I'll parse the label's drawn text as well. That means FindTarget has to carry the text along, and schedule cells get an empty one. If the typed count or the each-face flag differs from what the label shows, the edit is refused. The reason depends on whether the label shows a count at all. A label text that will not parse simply yields empty parts.

There is a subtler case with spacing. On an opening detail the spacing a label shows is the distance of the bars drawn, not the zone's spacing. So pasting the label back unchanged would currently try to set a new spacing and might trip RefuseSpacingByCount. When the typed spacing equals the shown spacing, I'll clear it so that it keeps its value. A label round-trip then reports no change. A different spacing still goes through the normal path.

Two smaller needs belong here. First, the "handle is not in the design" message should explain that handles belong to the drawings written with this very design file, and that every draw or rebar-edit -o issues new ones. Second, RunRebarEdit should set draw.rebarTable so that -o writes rebar.csv along with the design and drawings, and the header comment and kForms should describe the new forms.

Tests should pin down several things. "%%13122@180" gives grade index 1, diameter 22 and spacing 180. "%%13116-200" reads the same way as "@". "4%%13012" and "上下各2%%13012@50" parse with the right count and each-face flag. "上下各%%13012" alone is refused. For a mark, a wrong count lists the laid counts and sets the exit code to 6. A label's own text typed back gives no change, and a changed count on a label is refused. Finally, -o leaves rebar.csv in the output directory. I should also check that the old forms such as "@200", "D16" and "f16@150" parse exactly as before.